When the RAM buffer is allocated, every slot's field storage is zero-filled up front. For a large buffer (the size is given in megabytes) this costs time at startup and touches every page, so the whole amount becomes resident right away, even for slots that are never used. Allocation should reserve the memory without initialising it, so that pages are committed only when packets are actually stored.

Today each Slot keeps its field bytes in a std::vector<char>. Allocate calls resize(blockBytes_) on that vector, which value-initialises, meaning it writes zero to every byte. That write forces the OS to back every page, so a buffer of many megabytes is fully resident at once, and the zero-fill loop itself is slow. The zeros serve no purpose. StorePacket copies into a position's region, and GetPacket reads a position's bytes only after they have been stored. Empty positions are marked by a record whose packet number is 0, not by the field bytes. One point needs a check: does StorePacket write all `length` bytes of a position when `copied` is smaller than `length`, or only `copied` of them? GetPacket always copies the full `length`, so any part left unwritten would now return old or indeterminate memory instead of zeros.

I'll switch fields to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes untouched. That needs <memory> and C++20 in the header. I prefer this to keeping the vector with a no-init allocator because it is simpler, and a slot never needs a size that changes. Release(slot.fields) becomes reset(), both in ReleaseAll and on the bad_alloc path. Access sites use get() instead of data(). The bad_alloc handling stays as it is: the failing slot has nothing, and the earlier slots remain counted. A test should store a packet at some position, read it back intact, and confirm that an empty position still reports as empty.